The Qt layer converts keyboard modifiers and mouse buttons into a TShiftState in several places, each with its own small copy: the drop filter's KeysOf, ShiftOf in the control host, another KeysOf in the drag-and-drop target, and ShiftOf in the edit control. Some copies map buttons and some do not. The mapping should live in one place so that every caller reports the same state, and a future fix only has to be made once.

In this file, KeysOf takes a QDropEvent and builds a TShiftState from its modifiers (Shift, Control, Alt) and its buttons (left, right, middle). The result goes to DesktopDragEnter, DesktopDragOver and DesktopDrop. The control host's ShiftOf does the same work from a modifiers/buttons pair. The other copies map only modifiers. I am moving the mapping into one shared function that takes modifiers and buttons, with buttons optional, next to the guarded-call code. Each caller then passes what it has. Modifier-only callers such as the edit control and the other drop target can leave buttons off. This file passes d->modifiers() and d->buttons(). I am not making it take a QDropEvent, because key and wheel events need the same mapping and those callers already hold plain modifiers and buttons.

The desktop drag calls keep receiving button bits exactly as before. I am not reducing them to modifiers only, because the desktop handlers may rely on knowing which button is dragging. I still need to check that this file includes the header that declares the shared function; the other drop target gains an include of platform/qt/ControlHost.h for it. A test should drive a drag with Ctrl held and the left button down, and check that DesktopDragOver receives ssCtrl|ssLeft. It should also check that a modifier-only caller never gets button bits.